When the to-spec search is asked for a Kaiser sinc design at 48 kHz with a 0–8000 Hz pass band (0.001 dB ripple) and a 9000–24000 Hz stop band needing 120 dB, it says 387 taps meet the requirement. They do not. The true stop-band peak of that design is −119.950 dB near 9001.46 Hz. It falls between the points of the measurement grid, and the grid reads 120.05 dB.

The tap count reported as meeting a requirement should really meet it under a much denser evaluation. The count one below it should really miss. The attenuation the tool reports should be the true peak, not a grid sample. Users rely on "met" being true.

The measurement side is being fixed elsewhere. Band figures get refined between grid points, so a local extreme is found by search instead of being read off the nearest sample. The to-spec search builds on those figures, so it should stop stepping over this Kaiser design. What this cross-check file needs is an end-to-end test that would have failed before that fix. It should check against the Python reference script requirement_reference.py, so the check does not only use our own measurement code.

The scipy cross-check test does the reference work inline right now. It builds a temp directory named after the pid, writes in.json, runs kPython on the script, asserts the exit status, reads out.json, and removes the directory. A second test needs the same steps, so I am moving them into a helper, Reference(input). The inline code fails hard on a nonzero exit. The helper cannot do that from a plain function, so it returns a null json when the script fails. The callers then assert on out.size(), and a null or wrong result fails there. I am also moving the scipy availability probe into a HaveScipy() helper. At the same time I am changing the import it probes from scipy.signal to scipy.optimize. That is probably closer to what the reference script needs now for refining peaks, but I still need to check that the script really imports it.

The new test runs the CLI with --to-spec, --method sinc, --fs 48000, --pass-band 0:8000:0.001, --stop-band 9000:24000:120 and --json. It asserts that the result is met and that the taps exceed 387. This pins the regression directly. It then designs the next_smaller tap count explicitly through ExplicitArgs, using a Case that names the Kaiser 48k setup. Both coefficient sets go to the reference with the same bands. The first design's worst must be at least 0 and the second's must be below 0. This confirms the search boundary is tight in both directions and that we are not just over-shooting. Last, the CLI's reported stop-band max_db is compared with the reference's refined figure to within 1e-3 dB. That is the promise in the MeasureResponse comment: the figures hold under denser evaluation to well below 0.001 dB.

The reference script uses a 2^18-point evaluation with refined peaks. A Kaiser filter with a few hundred taps has stop-band lobes much wider than that spacing. After refinement, the remaining error should be far under the 1e-3 tolerance. I compare the reported max_db against the reference's max_db at index 1, which is the stop band in the order I pass the bands. The sign convention needs to match what the first test already relies on. There, worst is at least 0 for a design that meets the requirement and below 0 for one that misses.

Other fallout happens in other files. The GUI Design to-spec message changes from 60.29 to 60.28 dB because the refined peak is 60.285. Unit tests cover the refinement on a modulated rectangle whose peak sits halfway between grid points. I don't need to touch any of that here.

The test skips without scipy, like the existing one. It uses ASSERT on the CLI status codes so a failed run gives the stderr, and it dumps the reference output on the EXPECT failures of the two worst figures to make a mismatch easy to diagnose.